The invisible-characters mapping loader decides for itself where to send its problem reports, such as a broken mapping file or a mapping path that is not a regular file. The other data-file readers and writers, and the text areas, do the same. Nothing in a caller's code shows that a call can raise an alert or where that alert will go. Each caller should choose where reports go and pass that in. The tests should keep recording the same alerts: the same count, the same message text, and the same set-aside behaviour for unreadable files.

Right now `makeMappingDictionary()` takes no arguments. On the shipped-default path it builds `mappingDic` from the default text and writes the user's file under the data home. On later calls it reads the file and numbers rows by position. When the file cannot be parsed, it raises an alert whose message starts with "XML error: ". It does this at every read, so two calls give two alerts, and it sets the bad file aside. These tests catch the alerts with a `tovtest::RecordingAlertSink` created locally, which probably installs itself as the current sink for its lifetime. The loader then reaches that sink implicitly. This hidden route is what I want to remove. The same hidden route runs through the Theme, Formatting, Stock, Checkup, RegisterFrame and character-class readers and savers, and through the recent-formatting state. The text-area classes `TextAreaFind`, `SuperTextArea` and `QuimbrelTextView` use it too.

The plan is to make the alert destination an explicit first parameter, both on the loader and on those other entry points. One alternative is a defaulted parameter that falls back to the global. That would leave every old call compiling unchanged, which keeps the hidden dependency exactly where it is now. I would rather every call site has to name its destination. A second alternative is to rewrite each test to pass its local `RecordingAlertSink` object by hand. That means more churn, and the sink may not be the right type to pass directly. So the tests ask the test helpers for whatever sink is currently installed and pass that. A recording sink created in scope still receives the alerts, so the assertions stay as they are.

Timing needs care. The argument has to be looked up at the moment of the call, after the local sink exists, and not cached up front. In `DefaultTextEdgeCases` and `FileReadByPosition`, a fresh sink is made in each loop iteration, so calling the helper inline at each call picks up the right one. In `MappingFileThatIsNoFileIsReportedAndSetAside`, the work runs inside a child-process lambda, and the sink is built inside that lambda. The lookup therefore has to happen inside the lambda too, which it will if the helper is called in the argument list there.

Behaviour must not move. In `UnreadableFileIsReportedAndKept`, two back-to-back calls must still yield exactly two alerts. The first must begin with "XML error: " and be longer than 11 characters. The aside copy must still hold `<InvisiblesMapping><set>`, and a later clean read must give "0:1,0041,0042,kept". The edge-case test must still see an empty alert list. The shipped-default test must still find `firstKey()` at 0 and `lastKey()` at `built.size() - 1` on re-read.

Other places have to follow. The shared data-file case table stores bare function pointers for some readers and savers. Once the signatures take an argument, those pointers no longer fit the table's callable types, so each entry becomes a small lambda that supplies the installed sink. The text-area widget tests construct `TextAreaFind`, `SuperTextArea` and `QuimbrelTextView` objects, and those will need the sink as a constructor argument ahead of any parent pointer. The production callers of all these functions also need updating to pass their real sink, and I still need to look through them.

For testing, the existing cases already pin down the important parts once the sink is passed through: one alert per unreadable read, the message prefix, the file kept aside, and silence on valid or default input. The main thing to check is that alerts reach the sink passed in, and nothing else. That includes the child-process case, where the alert lines are folded into the report that comes back from the child.